The link-state header reads heavier than it needs to. Its comments on the state struct and on MechReplies restate ownership and repeat what the link's own header already says, often in two lines where one would do. JobState::Scope also carries a declaration that adds nothing. I want the header trimmed to say the same things more briefly, with no change in behaviour, so it is easier to read alongside the link code.

The file comment explains who owns the state and who writes it, then points at MechReplies in boxlink.h. The MechReplies comments spell out the CC word fields and the NRI/Sentinel fields across two lines each. I can fold each of these into one sentence that keeps the facts: the link's receive side records the replies, each wait clears what it waits for before sending, ccWordValue is -1 after a failed check, and the NRI/Sentinel fields cover the 0x06 and "?" replies and the CRs still awaited. The link header's comments are being shortened the same way, so the two should keep matching in wording and meaning.

In Scope, the deleted copy-assignment operator is redundant. The class holds a JobState& member, and a reference member already makes the implicit copy assignment deleted. The deleted copy constructor already blocks copying and suppresses the implicit move operations, so dropping the assignment line changes nothing a caller can do. Only comments and that one declaration change here, so no field, default or layout moves. A build is the real check. A test could assert that Scope is neither copy-constructible nor copy-assignable, which pins down that the trim kept the guard. Other users of these structs probably need no change, but the MechLayers code that read state through its own reference should still get a look once it reads through link_.state().